Three places turn the default dialect index into a dialect name, and each does it its own way. Two of them copy the name table and hard-code its size. The mapping from the mode-off index to a dialect name should live in one place, so the copies cannot drift apart. It should be tested against the registered dialects.

Right now DialectForTable in the dialects file takes the mutex and reads dsnMapValid and defaultIndex itself. When the mode is off it indexes kDialectNames, bounded by kDialectCount. The table-source code and the result-row code each keep their own copy of kDialectNames. Both call GetDefaultDialectIndex and bound the index with a literal 4. If a dialect is added or the order changes, those copies go stale without anyone noticing. I'll add one accessor, fh::DefaultDialectName, declared in the header next to GetDefaultDialectIndex. It sits beside the table, clamps an out-of-range index to entry 0, and always returns a static string that is never null.

DialectForTable can then use GetDSNMapValid and the new function instead of reading State directly. That splits the two fields across separate locks, which seems acceptable for a mode check. The other two callers drop their copied tables. Tests should check that each index from 0 to 3 names a dialect FindSQLDialect knows, that a refused index 4 keeps the earlier choice, and that a mode-off load with the engine's own dialect returns blob bytes unchanged.